Splined leaders currently draw as straight segments from vertex to vertex, with corners at every vertex. In the drawing they should appear as a smooth curve through their vertices, the same way splines with fit points are meant to look. Leaders that are not splined should keep their straight segments.

Right now OdDbLeader::subWorldDraw gathers the vertices through vertexAt, returns early when there are fewer than two, and hands them to polyline exactly as they are. isSplined() is never checked, so a splined leader looks the same as a straight one. Spline drawing is being moved onto a shared helper in CurveFit.h, odgiCurveThrough, which returns a dense point list passing through the given points. I want the leader to use that helper when isSplined() is true, not its own fitting. The arrowhead code after the polyline can stay as it is.

Edge cases: the fewer-than-two check comes before the fit, so the helper only gets two or more points. For a two-point input it probably returns those two points unchanged, which is what the spline test expects. The test added for the helper covers repeated points and sample counts. A leader-specific test could check that a splined leader's path still starts and ends on its vertices.